When a file is saved by writing a temporary copy and renaming it over the target, the save still holds an open handle on the new file at the moment it takes the name. Another save of the same file that runs beside it can meet that hold and be refused. A plain save should leave nothing open on the file once it carries the name. Callers that do want to keep it open should still be able to.

Today `FileReplacement::Replace` renames the temp file into place while its own handle is still open. `WriteFileBytes` closes that handle only afterwards, through `Release`. For that short window the new file is held, and a save beside this one sees the hold. I plan to give `Replace` a `hold` flag that defaults to false. Without hold, it closes `handle_` and clears `fd_` before the rename, and `WriteFileBytes` no longer closes anything itself. Callers that pass hold keep the old behaviour and close the handle they get from `Release`. The comments on `Replace` and `Release` need to say this.

In this file, `CreateNewHostFile` and `CreateFile` each repeat the same steps by hand: lock `g_handleMutex`, take `g_nextHandle`, step it by 4, and store an `OpenFile{fd}`. Reworking handle ownership for the replacement path will probably need the same step again, so I am pulling it into a single `Register(fd)` that returns the new handle. One difference is that the lock is now dropped before `SetLastError` and the return, where it used to be held to the end of the function. Nothing there touches `g_handles`, so that is harmless. A test should check that a file saved without hold can be opened right away without a sharing refusal, and that with hold, `Release` still returns a working handle.